Changing a record through the store is slower than it needs to be against a database server. Every insert, update, delete and lock take or release builds and prepares its statement again, so each one costs several round trips where one would do. Record locking and totals that are recalculated on every edit are hit hardest. Statements that change rows should reuse their preparation and still report how many rows they changed, or the new row id for inserts.

Today insert, update and remove all go through exec, which returns a fresh QSqlQuery. Update and remove read numRowsAffected from that temporary, and insert reads the RETURNING value from it. The class already has execPrepared, which hands back a reference to a query kept prepared for the given SQL and is used by rows. The write paths skip it, so each write pays for preparing its statement again. The header comment on the new method puts the cost at one round trip to a server instead of three.

I'll add a small run(sql, binds) that calls execPrepared, reads numRowsAffected, calls finish on the query and returns the count. Update and remove then just return run(...). Insert can't use run because it needs the RETURNING row, so it calls execPrepared itself, reads the id with next() (or -1 when there is no row), then finishes the query. The finish call matters because the query object is shared and lives on. If it is not finished it keeps an open result set, which can get in the way of the next run of the same statement or of later work on the connection. Returning a copy, as exec does, would throw the preparation away, which is what I want to avoid.

Sessions should move its lock insert and deletes over to run too. run also belongs in the store header with a comment saying it throws StoreError. Tests should check that update and remove still report the correct changed-row counts when the same statement runs many times, that repeated inserts return distinct ids, and that ON CONFLICT DO NOTHING reports zero rows when the row already exists.